Test waits are inconsistent across the suite. Some tests sleep for fixed intervals, and others poll with hand-picked timeouts of 2, 3, 5 or 10 seconds. This makes them flaky on slow machines and wasteful on fast ones. Every wait for an asynchronous UI condition should go through one shared helper with one common timeout policy.

In this file, the tab-bar test taps the shown tab and then polls `QTest::qWaitFor` until `nav->isTransitioning()` is false, with a literal 2000 ms limit. Other test files use their own limits, and some use plain `QTest::qWait` sleeps. A sleep either wastes time or comes too early. The scattered timeouts mean the suite has no single knob to raise on a loaded CI runner. The sibling files move to `testenv::waitUntil` from "tests/support/Wait.h", which takes only the predicate, so the timeout lives in one place.

I include that header here and replace the call, keeping the same condition and keeping `ASSERT_TRUE`, so a timeout still stops the test before it checks `viewControllers().size()`. The meaning does not change: the test waits for the pop-to-root transition to finish and then expects exactly one controller. Only the timeout source moves. The other tests in this file probably need a look for any remaining hard-coded waits.